The speed model and the throttle step once per rendered frame, so how the train accelerates and brakes depends on the frame rate. Players want an optional ini setting, speed_steps_per_second, that paces these steps by elapsed time instead. Without the setting, behaviour stays the same as today.

Right now UpdateSpeed applies acceleration, braking and drag once per call. HandleDrivingKeys also nudges the throttle by 1.0 once per call. At a higher frame rate the train therefore speeds up faster. I want a per-second step rate stored in SettingsRecord as a uint32_t that defaults to 0, where 0 keeps the one-step-per-frame behaviour. The driving code then repeats its step as many times as the pacing says are due. I am not scaling by elapsed time, because the model is built from whole steps and players expect that feel. LoadSettings reads the key from [gameplay] as unsigned. Any value above MaxSpeedStepsPerSecond, which is 1000, falls back to 0. A negative value wraps to a large unsigned number, so it also ends up as 0.

The key is read last. That way, when a panel position fails to parse, the key keeps its old value, just like every other key that comes after the failing one. The header comment has to say 27 keys now. Tests need to cover several things. The load-call sequence should end with the new readInt call and its default of 0. ExpectSame should compare the new field. The sample ini should set the rate to 60, and it probably needs that line added.